The breakpoint envelope is too expensive per sample. Every curved segment calls the C library's power function once per sample, and each value costs an out-of-line call. Its output also depends on whichever math library the build links against.

The goal is a cheaper per-sample path and a way to fill a whole buffer in one call. Default precision within a few units in the last place is fine. Voices where tiny differences become audible (pitch into phase, clippers, high gain into resonant filters) need a per-envelope option for exactly rounded curves.

Right now `process`, `shapedValue`, `isActive` and `isDone` live in the source file. `process` holds the start level when `mSegment` is negative. Otherwise it computes x as `mCounter / mLength`, updates `mOutput` only while x is at most 1, and moves to the next segment when the counter reaches `mLength`. `shapedValue` calls `powf(x, mShapePower)` for rising shapes and `1 - powf(1 - x, mShapePower)` for falling ones. It does this even when the power is 1. `setShapeExponent` takes its power with `powf(10, |e|)`. The cost is a libm power call on every sample, plus call overhead that keeps the loop from being inlined.

I'll move `process` and `shapedValue` inline into the header, with the same hold and advance behaviour. `setShapeExponent` will get its power from `zusp_math::exp10f`. In `shapedValue` I'll take the base directly when the power equals 1. Otherwise I choose between `zusp_math::pow1`, the fast approximation, and `zusp_math::powf`, the exactly rounded one, using a per-envelope flag that defaults to approximate.

Making everything exact would give up most of the speed. Making everything approximate would hurt some voices:
- The pitch envelope in `brakka_voice_pitched` is summed into oscillator phases, so last-place errors accumulate.
- The rimshot's envelopes feed a clipper and a high-pass.
- The clap drives a gain of 6 into a resonant band-pass.

Those voices opt in to exact curves in their constructors. The new block `process(float*, int)` calls `zusp_eg_breakpoint::process` by its qualified name, so the loop binds statically and can inline. A subclass that overrides single-sample `process`, such as the AR variant, would not get its override through this block call. That needs a look.

Edge cases:
- At x = 0, a falling shape raises 1 and a rising shape raises 0. The approximation should give exactly 1 and 0 there, or the first sample drifts.
- An exponent of 0 should give a power of exactly 1 from `exp10f`, probably, for the straight-segment shortcut to trigger.
- The held value after a shortened segment must still hold.

Tests should pin down:
- Exact mode matches a correctly rounded reference bit for bit.
- Default mode stays within a few ulps of that reference.
- Straight segments reproduce the linear interpolation exactly.
- The block call equals n single calls.
- A finished envelope outputs its start level.